A measured two-port (an .s2p file) placed in the matching chain currently adds nothing to the results' loss figures. As far as the loss calculation is concerned it behaves like a lossless element, and a chain that contains only a two-port probably shows no "Loss dB" column at all. That hides what matters most about a filter or pad: how much of the power that enters it actually reaches the load, at each load point.

The wanted outcome:
- The loss of a two-port is included, and it takes account of the mismatch at the load, in either orientation.
- Points outside the file's frequency table show nan, just as its impedance does.
- A two-port with gain shows a negative loss rather than the magnitude of that loss.

Today `EvaluateStepEfficiency` fills eta with 1.0 and then returns early when `element.Kind()` gives nothing. A two-port probably has no transformation kind, so every two-port step gets an efficiency of exactly one. `ChainCanDissipate` likewise skips elements without a kind, so a chain holding only a two-port probably reports that it cannot dissipate, and the loss column never appears. The cause is simple: the efficiency code was written for lumped parts, lines and transformers. A measured network fits none of those per-kind formulas.

I will handle the two-port before any of the kind logic. The per-kind formulas (Re of an admittance ratio and the like) describe a single series or shunt element, so they cannot apply here. Using plain |S21|² would also be wrong, because it ignores mismatch at the load. The right quantity is the power reaching the load divided by the power entering at the generator side. Port 1 faces the load, so for a given gammaL I compute |S12|²(1 − |gammaL|²) over |1 − S11·gammaL|²(1 − |gammaIn|²). gammaL is measured against the table's `referenceOhms`, not against z0, and the normalized inR/inX must be scaled back by z0 before the reflection is taken. `InputReflection` already gives gammaIn. `TwoPortSAt` already swaps the ports when the element is reversed, so orientation needs no separate branch.

Several edge cases need care. When `TwoPortSAt` fails (the point lies outside the table), eta becomes NaN, matching the impedance. When 1 − |gammaIn|² is not positive, no power enters, so there is no meaningful figure and eta is NaN as well. An active device can give eta above one; I leave that unclipped so it shows as a negative loss. In `ChainCanDissipate`, any two-port now returns true. The header comments for both functions need to mention the two-port.

Tests should pin down the following:
- A matched pad of |S21| = a gives a²(1 − g²)/(1 − a⁴g²), and exactly its rated dB when the load is matched. This should hold for both orientations and for a reference other than the document's z0.
- Points outside the table give NaN loss, while points inside give finite values.
- In the window, a "Loss dB" column appears with the expected values. Turning the filter round should show a negative figure for a point where it gains.